When another process holds a lock on the `-M` log, deploy waits up to 30 seconds. It then installs the file anyway, prints a warning and exits 0 without writing the line. A process that can only read the log should never delay or drop a line; today even a reader's lock does.

A process that can write the log and sits on its lock is a real conflict. After the bounded wait, the run should fail: exit 1 and name the holding process by pid. The file stays installed, but no line is written.

A silently lost log line should be an error, not a warning.

Today the held_lock test forks one child. It opens the log read-only, takes an F_RDLCK over it and pauses forever. deploy runs with nanosleep preloaded to fail with EINTR, so the naps between lock attempts are skipped and the bound is reached at once. The test then expects status 0, the warning "can't lock log: held by another process for 30 seconds", dst installed and the log empty. So the current behaviour lets a reader block the log, and it treats the resulting lost line as harmless.

Both halves are wrong. A reader's lock protects nothing we write: deploy's own lines are whole lines, each written once, so a reader cannot see a half line anyway. Only a writer can interleave with us, so only a writer's lock is a reason to wait.

Once we have waited and still cannot write, dropping the line is a lost record. Elsewhere the project now treats a lost line as an error: the digest code fails rather than logging nothing, with the comment "a digest asked for and not made is an error, as a lost line is". The log should follow the same rule: exit 1.

The message should name the holder, because "another process" gives the user nothing to act on. The lock query probably reports both the holder's pid and the lock type, and the lock type is what tells a reader from a writer. The install itself has already happened by the time the line is due, so the file stays in place and only the line is missing. I keep that order rather than undoing the install.

Letting a reader's lock through means deploy writes without holding the lock. So each line must still go out in a single write, or long lines could tear. The comment in vupu_tc_parallel claims that long lines would mix without the lock, and that no longer describes the guarantee. I will reword it to say each long line must reach the log whole, by one write. That test's 6000-byte tags line still exercises this.

The test loops twice over the same log. First comes a child that opens it O_RDONLY with F_RDLCK and installs to dst1. Then comes one that opens it O_WRONLY with F_WRLCK and installs to dst2. The pipe handshake, kill and waitpid stay per pass, and a failed lock in the child still fails the test.

In the reader pass I only check that the run succeeded and that dst1 holds "x". In the writer pass I pin down three things:
- status 1;
- the exact text "deploy: can't lock log: held by process " followed by the child's pid and " for 30 seconds";
- dst2 holds "x".

After both passes the log must contain exactly "./dst1 type=file mode=0755 size=1\n". That one check proves the reader did not block the line and the writer case wrote none. The 60-second timeout stays, so an endless wait still shows up as the test timing out. The descr text needs rewriting to state both outcomes.